Callers of `read_level_items` pass a bare `true` or `false` for whether converter items get placed. At the call site nothing says what that flag means. Other bool parameters across the code have the same problem. The converter choice should read plainly wherever the function is called, so that a save load and a fresh level load cannot be mixed up.

Today `read_level_items` takes `bool with_converters`. With it false, a converter item is read but not placed. A level opened from its file wants the converters placed. A save brings its own converters, because the player may have moved them, so it wants the file's converters left out. A call like `read_level_items(level, name, open, false, &par)` hides that choice. I am replacing the bool with a two-value scoped enum, `LevelConverters { placed, left_out }`, declared next to the function with a comment saying who wants which value. I prefer this to two wrapper functions or a comment at each call because the other headers are moving to the same pattern (`DropStage`, `ParShown`).

The header's comment also changes: converter items are always read, and then placed or left out. I keep `Par* par = nullptr` as the trailing default. Every caller and the definition have to switch to the enum, and I still need to find them all. A test should pin that `placed` puts a converter into the level, while `left_out` reads it without placing it and still succeeds. It should also check that a par item is still filled in under both values.